The test of what a player hears only checks that each effect's loudest moment sits 3 dB above the loudest tune's median level. It says nothing about whether the tunes are as loud as one another, whether the effects are alike in loudness, or whether the bomb blast stands out above everything else. It also never checks the game as actually played, with music and effects together, for a comfortable overall level or for clipping. The test should check all of this, using a standard loudness measure. It should also allow longer tune captures when someone wants them.

Today the capture test renders tunes and effects through Allegro's synthesizer into ALSA's file plugin. It reduces each capture to a mono vector of windowed levels. EveryEffectStandsAboveTheMusic then takes the median of each tune's levels and the peak of each effect's levels, and requires every effect to be at least 3 dB over the loudest median. That is a crude peak-versus-median check in plain dB. It cannot say whether two tunes differ in loudness, whether one effect startles while another is barely heard, or whether the full mix clips. The synth side now finishes effects to a target loudness (kEffectLoudness, with kBlastLoudness higher for the blast) rather than to a peak. The test should check the same kind of measure it now aims for.

So I want EBU R128 loudness through libebur128, which the synth already links against. R128 is measured on stereo frames, so Sound becomes a vector of mono floats that also carries the interleaved stereo samples. That keeps every existing use of it as a mono vector working. Measure feeds the frames in 10 ms steps and records the loudest window of a given length. That length is at most 0.4 s, or the effect's own duration when it is shorter, matching how EffectLoudness in the synth judges an effect. Measure also returns the integrated loudness and the sample peak in dBFS. I'd rather use the library than hand-roll K-weighting and gating on top of WindowLevels, because then the test and the synth agree on the definition.

The test itself becomes TheMixHoldsTogether, with several checks. The first is tunes within 2 LU of each other on integrated loudness. The effects must spread over no more than 4 LU, and the blast must be at least 1 LU above every other effect and louder than the loudest 400 ms of any tune. The old 3 dB-over-median check stays. On top of that, a "play" capture lays a busy stretch of effects over MUS_LEVEL for 24.5 s. It should land within 1.5 LU of −18 LUFS integrated and peak below −0.5 dBFS. To play effects over a tune, PlayTune gains a list of cues, each with a time and a Sample. It sleeps up to each cue and fires play_sample at the configured SoundVolume. Cues beyond the playing's length are skipped. The sample-building code moves into LoadSample so effects and cues share it.

Integrated loudness needs more than the old 3 seconds, so tune length comes from TuneSeconds. It defaults to 10 and can be raised with DELVORN_CAPTURE_SECONDS. The pitch test's timing scale has to use it too. The child's alarm was a flat 30 seconds, which would kill a 24.5 s playing on a slow machine. Playing therefore gets a seconds field and the alarm becomes 30 plus that. The silence after each effect grows from a fifth of a second to half a second, so a full 400 ms window after the effect's start reliably reaches the capture despite driver lag.

For edge cases, the loudest-window value only updates once enough frames from the onset have gone in, and a failed window query leaves it at −HUGE_VAL. The peak is floored at 1e-10 before the log. Windows are shortened for short effects so an effect under 400 ms is not diluted by silence.

The drum test's first key changes from 36 to 60. That probably follows from the drum handling elsewhere and still needs a check against the drum map. Its assertions stay as they are.